Files named with newer camera and phone extensions are classified as "other" today. That covers MP4 clips, HEIC/HEIF/AVIF pictures, camera RAW files such as NEF or CR3, and AVCHD streams like MTS. They should sort as pictures or movies so the finder groups them and shows them correctly.

ClassifyFileName upper-cases the name and returns the kind of the first group whose substrings appear in it. The groups are fixed arrays of five entries padded with nullptr. So ".MP4", ".HEIC", ".NEF" and ".MTS" match nothing and fall to KindOther, and the existing test even pins "clip.mp4" as KindOther. The pictures need well over five entries, so widening the fixed array only moves the cap. Making parts a std::vector<const char*> removes the limit and the nullptr padding, and with it the null check in the loop.

First match wins, and the match is on substrings. So I check the new entries against the earlier groups: ".M4V" does not contain ".MP4", and ".MOD" or ".TOD" should not collide with anything in the picture group. In the test I flip "clip.mp4" to KindMovie. I also add mixed-case cases for a HEIC picture, a lower-case nef and an MTS clip, and keep readme.txt, a bare "JPG" and the empty name as KindOther.